Text fields that name their font through a font class or by font name cannot be matched to fonts embedded in the movie. Today the movie only lets you look a character up by id. Text rendering needs to find an embedded outline font by name and style (bold, italic), so that fields draw with the glyphs the author embedded.

Today Movie keeps its characters in m_chars, keyed by id, and offers only character(id). A DefineEditText can name a font class, and static text names fonts through DefineFontInfo or DefineFontName. Finding a font by name would mean walking the whole unordered map and downcasting each entry. That walk has no fixed order, so when several fonts share a name, which one it picks would not follow definition order. So in define() I will keep a separate list of FontChar pointers, in definition order. define() already ignores repeat ids and enforces kMaxCharacters, so only fonts that are actually kept go into the list. The shared_ptrs in m_chars own the fonts, so raw pointers in the list stay valid for the life of the movie.

fontNamed compares names case-insensitively and skips fonts with no glyphs, because those are device-font stubs and have no outlines to draw. Among the matches it scores a style match: bold counts twice, italic once. A strict >, so on a tie the earlier font wins. The name can be set or changed by DefineFontInfo or DefineFontName after definition, so the lookup has to read the name when called, not when the font is registered. A forward declaration of FontChar keeps this header light. Tests should check the case-insensitive lookup, that a glyphless font is skipped, the style preference, and that an unknown name returns null.